Clicking a menu item such as Canny edge detector, Resize or one of the filters in the Image menu should open its dialog exactly once. When the user cancels it, it should not come back, the picture should stay as it was, and nothing should be added to Undo. Today this is not guaranteed.

Each of these menu items is a QAction looked up through window_->commandAction for its command id. Triggering it runs the command, which probably opens a modal dialog with exec(). If the action's trigger and the command dispatch both reach the dialog-opening code, for example through a duplicate connection or a second route into runCommand, the user sees the dialog again right after cancelling. I still need to look at how actions are wired to commands to find the real cause.

To pin this down, the test covers Canny, Resize and every filter kind that FindFilterKind knows and that sits in MenuId::Image. It first checks that each item exists and is enabled. It then starts a zero-interval QTimer that rejects whatever QDialog is the active modal widget and counts it, triggers the item, and expects exactly one dialog. A tick that finds no modal widget counts nothing, so timing is harmless. Crop's dialog is not modal and stays out of this list. Its own bookkeeping changes separately: openedDialog is cleared on accept and reject, so the program treats it as closed before Qt deletes it. Finally, the shown pixels must equal the original and the undo depth must be 0.